The program now reacts only to Ctrl+C. SIGTERM or SIGHUP, for example from a closing terminal or a service manager, kill it outright, even between the commit and the journal entry. Treat all three the same way: stop cleanly before the commit, or finish and journal after it. Report which signal came, and exit with a status that reflects it.

Today the Interrupcion guard installs a handler for SIGINT alone. The handler sets a flag that the work reads between rows or chunks, and it cancels the running statement when that is allowed. The program then reports "Ctrl+C" and exits with a fixed 130. Any other termination signal keeps its default action. That means a SIGTERM or SIGHUP can end the process after the database has committed but before the journal is written, which is the worst moment for it. I want the same handler on SIGTERM and SIGHUP, each with its previous action saved and restored in the destructor. I also want the three signals masked against one another while the handler runs.

The flag should hold the first signal's number, not just 1, so callers can name it and return 128 plus that number. I will add senal(), which still answers after the guard ends, and nombreDeSenal() for the messages. The caller in informar then uses estado::porSenal instead of kInterrumpido. It should also say "guardados y anotados" when the journal succeeded.

Tests should check the following. A second, different signal does not overwrite the first. SIGTERM before the commit exits with 143 and stores nothing. SIGHUP after the commit exits with 129 and still journals. The previous handlers come back once the guard is gone.